The sales report lets a user search sales by model and by serial number with "contains" matching. We already check that the model-code lookup and the received-serials search cope with hostile text and treat SQL pattern characters literally. The sales report has no such check. A search for "%_" or "SN_" should match only those exact characters. Hostile input should find nothing, or fail only with a bad-value error when the text cannot be stored. Otherwise a clerk can get the wrong sales back, or a failure, just by typing a percent sign or an underscore.

The hostile-text test seeds a model with the code ABC-1 and serials such as SNAB1 in HistSerials. For each hostile string it asserts that findModelByCode and receipt::findReceivedSerials return nothing. The only exception allowed is a store::DbError of kind BadValue for text that is not storable. After the loop it checks that "SN_" and "ABC%" are not treated as wildcards. reports::searchSales also takes free text for model and serial and matches by "contains", so user text probably reaches a LIKE comparison there too. If it does, a stray % or _ would widen the match. I still need to look at how searchSales builds its filter. Either way, this test should pin the behaviour down.

I extend the existing test rather than write a new one, so the report goes through the same hostile list and the same BadValue rule. I seed one Sales row for the saved model with the serial "SN%_1". It has a date, shop, currency, count and price, so it is a complete row. I wrap searchSales with period turned off, so dates do not matter, in a small salesFound helper that counts the result rows. Inside the loop, every hostile string, used as the model and then as the serial, must find zero rows.

The checks after the loop do the real pinning. "%_" must find the one sale, because those characters occur literally in "SN%_1". "SN_" must find none, which shows the underscore does not act as a wildcard. The model search "t-" must find one, which shows ordinary contains-matching on the model still works. That last check probably depends on the saved model's name containing "t-". The file needs the reports/salesreport.h include. If searchSales turns out not to escape its patterns, it needs the same escaping the other lookups use.